Archive kind 3, the one chosen for `.PAK` files, has no reader, so `info` on a `.PAK` file or `--kind 3` fails with "archive kind 3 has no reader". Users need these archives to open like the other supported kinds.

Today a `.PAK` extension maps to kind 3, but nothing reads that kind. In `KindWithoutClassFailsWithExitOne`, a 64-byte zero `mine.PAK` is expected to fail with "archive kind 3 has no reader". `BinaryExitCodes` also uses `info --kind 3` on the WIL fixture as its example of exit code 1. Once I give kind 3 a reader, both expectations stop holding. The fake `.PAK` will then fail for a different reason, or not fail at all, and `--kind 3` against a WIL file will go through the new reader.

I keep the kind-9 case, which still has no reader, as the check for the "no reader" message. The binary test still needs some exit-1 case, so I use `bitmap` on the WIL fixture with index 9, which is probably past the entries it holds. That keeps exit 1 tied to a plain runtime failure rather than to a missing format. Dedicated tests for reading real PAK data belong with the reader itself and still need writing.